The shared screen-test helpers are slow. The helper that reads a whole page decodes one pixel at a time with shifts on every index. The helper that lists lit pixels calls the graphics pixel-read routine once for every screen position. Full-screen comparisons are therefore costly, and suites that compare pages repeatedly run longer than they should. I want both helpers to return the same pixel values and coordinates as now, much faster, so page comparisons stay cheap enough to use freely.

Right now `page_pixels` builds a vector of `int`, one entry per pixel. For each plane it walks every pixel index and pulls the bit out with `plane[i >> 3] >> (7 - (i & 7))`, which is a shift, mask and OR per pixel per plane. `lit_pixels` ignores that helper. It loops over every x and y and calls `graphics::GetPixel`, which goes through the whole drawing path for each point. Both give correct results. They are just wasteful for something tests call over and over.

I'll make `page_pixels` work a plane byte at a time. It reads each byte once and spreads its eight bits into eight output slots, using `platform::display_plane_bytes()` as the bound. Pixel values never go above the plane count in bits, so `std::uint8_t` storage is enough. That cuts memory by a factor of four and makes vector comparisons cheaper. This relies on the planes being packed with no row padding, so that the plane bytes times eight equals width times height. The old indexing already assumed the same packing, but the byte loop writes eight slots per byte, so if that equality ever fails it overruns the buffer instead of just reading wrong bits. That needs a look. `lit_pixels` will then take `page_pixels(graphics::GetActivePage())` and recover x and y from the flat index with the width. This should match `GetPixel`, which probably reads the active page too.

Callers that hold the result as `std::vector<int>` have to switch to `std::vector<std::uint8_t>`. Comparisons against `GetPixel` results still promote cleanly. A test should decode pages filled directly with random plane bytes, in both 4-plane and 1-plane modes, and check every pixel against an independent per-pixel reader.